Phrase search needs SQL functions, and today none exist: the registration hook for search functions on a new connection does nothing. The search DAOs need four functions, for substring, exact, regular-expression and fuzzy matching. Each is called as name(value, query, caseSensitive) and returns 1 or 0. They must follow the documented argument rules: NULL query or flag fails the statement, a NULL value gives 0, and only numeric zero ignores case. Searching large decks must stay fast, so a query bound once per statement should not be rebuilt, or recompiled for regex, on every row.

Right now registerSearchUdfs takes the handle and a CallbackErrors and registers nothing, so any statement that calls mivor_substr_match or its siblings fails. The matchers already live in core/search_matching.h as SubstrMatcher, ExactMatcher, RegexMatcher and FuzzyMatcher, and they work on UTF-16 code units. The missing piece is the SQLite side: reading the arguments, converting the text, calling the matcher, and reporting failures without letting exceptions cross into SQLite.

All four functions differ only in the matcher, so I write one templated body, matchFunction<Matcher>, and register it four times. A small FunctionContext holds the errors sink, an optional counters pointer, and the name to use when the query is NULL ("query", or "pattern" for regex). I register with SQLITE_UTF8 so SQLite does no conversion. I then widen to UTF-16 with u_strFromUTF8WithSub, substituting U+FFFD for bad bytes. A UTF-8 text never has more UTF-16 units than bytes, so sizing the buffer to the byte count is always enough. I reject anything over INT32_MAX because ICU takes int32 lengths. sqlite3_value_text returns null only on out-of-memory for a non-NULL value, so I turn that into std::bad_alloc, which maps to sqlite3_result_error_nomem.

The main cost is rebuilding the matcher on every row, and for regex that means compiling the pattern each time. SQLite auxiliary data on argument 1 fits this well. It survives across rows while the argument is constant and is dropped on reset. The simpler alternative would be a cache kept in FunctionContext, but that would outlive statements and be shared between call sites. Auxiliary data is scoped correctly. However, I can't rely on SQLite only keeping the data when the value really is constant, so the cached entry stores the query bytes and the flag, and fits() rebuilds on any mismatch. That keeps a per-row query correct. There is one subtle point: sqlite3_set_auxdata may call the destructor immediately on OOM. So I match using the fresh matcher first and hand it over only afterwards, never touching it after release. The widened value buffer also lives in the cache entry, so once it has grown, a row costs no allocation.

Argument checks run in a fixed order. First a NULL query fails with ArgumentError naming the query argument, then a NULL flag fails naming "caseSensitive", and only then does a NULL value return 0. isCaseSensitive treats only an INTEGER 0 or REAL 0.0 as "ignore case"; text, including "0", stays case-sensitive. Exceptions other than bad_alloc are captured into CallbackErrors so the statement wrapper can rethrow them, and an error result is set as well.

I also need a way for tests and benchmarks to see whether caching works. So registerCountingSearchUdfs takes a nullable SearchUdfCounters*, and registerSearchUdfs calls it with null. The header has to declare both functions and the counters struct. Connection options need a hook for supplying this registration, which the tests use. The function context is released to sqlite3_create_function_v2, which destroys it even when registration fails. That avoids a leak or a double free, and checkSqlite then throws.

Tests should pin several things down. A bound query over many rows should build one matcher per call site, as shown by matchersBuilt. A query that varies per row should still match correctly. The order of the NULL errors and their argument names should be fixed, as should the rule that only numeric zero means case-insensitive. Ill-formed UTF-8 should read as U+FFFD, and numeric values should be matched by their text form. A benchmark over large decks would show whether the per-row cost stays close to a plain LIKE scan.